The interpreter's main source file also holds two separate host-object implementations. One is the Err object, the script's view of the current error state. The other is ClassInstance, the object behind every instance of a script-defined class. ClassInstance is also declared in the interpreter header. This makes the interpreter harder to read and change, and anyone who only needs one of these objects has to pull in the whole interpreter. I want each of them in its own unit. Scripts must behave exactly as they do now, including Err.Raise validation and Class_Terminate on last release.

Right now the interpreter source defines ErrObject inline. It is a HostObject that forwards number, description and source reads and writes to vm_.err(). It answers empty strings and zeros for helpfile and helpcontext, clears through vm_.clearErr(), and implements Raise. Below the StackEntry helpers the same file defines ClassInstance's constructor, the static create factory, and invoke. The class itself is declared at the bottom of the interpreter header, after Interpreter, which names it as a friend. None of this depends on the dispatch loop. The only coupling is through Interpreter's public and friend surface: err(), clearErr(), runTerminate(), invokeMember().

I am moving the code unchanged rather than redesigning it. Raise keeps its limit of 1 to 5 arguments. A zero number still fails with ErrInvalidCall. An empty description still falls back to ErrorDescription and then to "Unknown runtime error". The source still defaults to kRuntimeSource. RuntimeError thrown during conversion is still turned back into a Fail. ClassInstance keeps its custom deleter: it locks alive_ and calls runTerminate only when the interpreter is still alive and the class has a terminate procedure. invoke keeps translating RuntimeError and bad_alloc into ScriptError. Changing any of that would mix a behaviour change into a reorganisation, and nothing here asks for one.

The header side needs care. Interpreter's member functions take ClassInstance& (runTerminate, invokeMember), and ClassInstance holds an Interpreter&. The new ClassInstance header therefore has to work with a forward declaration of Interpreter, not a full include. It also needs the definitions of ClassDef and Unit, or forward declarations of them. The interpreter header will include the new ClassInstance header near its other vbscript includes, so existing users still see the type. Interpreter must keep its friend declaration, because ClassInstance's deleter and invoke call into it. ClassInstance must keep "friend class Interpreter" so the interpreter can still read klass_, unit_ and self_. I still need to check that whatever ClassInstance.h includes does not in turn include the interpreter header and create a cycle.

ErrObject gets its own header, and the interpreter source includes it. It was file-local, so it had internal linkage in practice. As a shared class its implementation goes in a source file, and both new source files must be added to the build. ErrObject's invoke needs the full Interpreter definition. Its out-of-line definition will include the interpreter header, which is fine because nothing in the interpreter header needs ErrObject.

Other places that construct or inspect ClassInstance probably reach it through the interpreter header. Keeping that include transitive avoids touching them, but it is worth checking for anything that relied on ClassInstance being declared after Interpreter. Helpers the moved code uses also need to be visible from the new units: SameName, ToLong, ToString, IsMissing, LowerName, Fail and Ok. They may have been file-local helpers in the interpreter source. If so, they have to move to a shared header rather than be duplicated.

Tests should pin the behaviour down. Reading and assigning Err.Number, Description and Source should round-trip. Err.Clear should reset the state. Err.Raise with no arguments and with six arguments should give the wrong-argument-count error. Raise with a number of 0 should fail as an invalid call. Raise with only a number should fill in the standard description and the default source. On the class side, Class_Terminate should run when the last reference to an instance is released. It should not run after the interpreter is gone. Calling a member on an instance whose interpreter is dead should report no such member. typeName should still return the script class's name.